When the company archive's database server goes away during a task and does not come back, the task's note cannot be written. The row is left with the "task begun" mark, or with an older note if even that mark was never written. Today nothing says so. The run's log and the system log are silent, and the process exits with 0, so a scheduler sees a clean run.

Wanted instead:
- The lost note, the reason it was lost and the active tasks left unrun are reported where a scheduler's log looks.
- The run ends with a distinct non-zero exit status meaning "did not complete, try again later".
- `--status` reads the stored note correctly.

Today `Avvia` runs `EseguiTutto`. If that throws, it reports the interruption through `SegnalaInterruzione` and rethrows. Otherwise it prints the summary, reports any failed task through `SegnalaFallimento` and always returns 0. The driver now records in its `TEsito` that a note could not be written. It sets `NotaNonScritta`, the task's id, the note that was lost and the last error's text, and it stops the run there, even after a task that succeeded. The front end ignores all of this. A task can succeed, its note can vanish with the connection, the run can stop early, and the process still exits 0 with nothing in any log. The row does not tell the story either, since it keeps the begun mark or an older note.

I want a reporter next to `SegnalaInterruzione` and `SegnalaFallimento`. It should write one error line naming the task, the reason and the lost note, each flattened with `NotaSuUnaRiga`, and it should also hand the text to `RegistraNelSistema`. It also needs to list the active tasks left unrun, but only when no task failed. After a failed task, the failure's own line already names `NonEseguiti`, and a second list would be repeated noise. Reporting happens on a path that may already be unwinding, so the function is `noexcept` and swallows its own errors. I call it on both paths: after `SegnalaInterruzione` before the rethrow, and after `SegnalaFallimento` on the normal return.

For the exit status I do not reuse `kStatoTaskFalliti` (9). That code means an active task would not start or its last run failed, which is a verdict about the tasks. Here the run simply did not complete, and a later run with the server back may well finish it. EX_TEMPFAIL, 75 in the BSD convention, says exactly that, and schedulers commonly treat it as retryable. A run that only had a task fail keeps returning 0 as before.

`MostraStato` compares the stored note with `NotaDiSuccesso`. I pass it the note through `NotaSenzaRiempimento` first, probably so that padding stored in the column does not keep a note from matching. This matters more now that a begun-but-unfinished mark is a state users will see after such a run; it still needs a check against how the column is declared.

Tests should cover three things. First, a killed server during a succeeding task gives exit status 75, an error line naming the task and its lost note, and a list of the unrun tasks. Second, the same during a failing task gives no duplicate list. Third, a server that restarts mid-task still exits 0.